The NetworkManager test double cannot reproduce three situations that our connectivity follower has to cope with. A device may announce that its connectivity properties are invalidated, giving their names but no values. A device's properties may come back as an error. The device list request may fail outright. Without these, we cannot write tests showing that the follower re-reads invalidated values, that one unreadable device does not block the others, and that route-based answers still work when NetworkManager's device list fails.

The fake manager currently announces a connectivity change in only one form. SetConnectivity updates the stored values and emits a PropertiesChanged signal that carries the new values. OnManagerCall always answers GetDevices with the path of every device in Devices_. OnDeviceProperty returns the stored property for any device it knows. None of this lets a test fail, and none of it sends the invalidated-names form of PropertiesChanged. So every test of the follower exercises the happy path, and its fallback code is never run.

For invalidation I want a sibling to SetConnectivity. It stores the new values so that a later property read returns them. It then emits PropertiesChanged on the device path with the device interface, an empty a{sv} and an "as" that lists Ip4Connectivity and Ip6Connectivity. It flushes the connection the same way the other emitters probably do, so the signal goes out before the test starts waiting. Storing the values before emitting matters, because a follower that re-reads in response must see the new state. For failures, a per-device Unreadable flag makes OnDeviceProperty set an access-denied error and return nullptr. Checking the flag after the lookup for an unknown device keeps the existing "no such device" handling as it is. For GetDevices, a FailDeviceList_ switch makes OnManagerCall return a G_DBUS_ERROR_FAILED. I also count every call in DeviceListCalls_, and the counter goes up before the failure check, so a test can wait until the request has actually happened and not just sleep.

The header needs the new flag, the method, the setter and the counter. The tests should pin down three things. After invalidation the names settle on the new v6 state. An unreadable wlan0 does not stop eth0 from being reported. When the list fails, the follower still reports route-derived links and does not mark the result as coming from NetworkManager.